When playing a recorded file, each frame is read through the index with its audio bytes included, even though the player reads the sound ahead on its own. The audio ends up read twice. A player needs a way to fetch a frame's video alone. It also needs a way to read a frame's audio into a buffer it already owns, so playback does not do a fresh allocation for every frame.

Today GetPtr builds a QV_SGOP_HEADER from the index entry, with videoSize and audioSize taken from the table, and then reads descriptor, video and audio from the file into the data buffer. GetAudio allocates a new vector of audioSize bytes and reads it at offset plus videoSize. A player that draws frames and reads sound ahead therefore reads every audio block twice and allocates once per frame. I'll move the body of GetPtr into a private ReadRecord(i, withAudio). It sets audioSize to 0 when withAudio is false, so the existing payload sizing reads only descriptor and video. GetPtr and a new GetVideo then become one-line wrappers. I'd rather have this than a bool parameter on GetPtr, which would make every call site less clear.

For audio, ReadAudio(i, out) clears out and resizes it to audioSize before reading. It returns false, with out left empty, when the entry is missing, the file is closed, the audio size is zero, or the read fails. GetAudio becomes a thin wrapper over it. Tests should check three things. GetVideo must report audioSize 0 and hold the same video bytes as GetPtr. A failed ReadAudio must leave out empty even when it held data before the call. A reused buffer must be refilled correctly when the next frame's audio is a different size.